The main frame should open sensibly and tell the user where their data lives. Today it always opens at 1000 × 700, even on screens smaller than that. It lands wherever the window manager puts it and forgets the size and position the user left it at.

On a small screen, a window larger than the client area can be tabbed through to controls the user never sees. The status bar is empty, so nobody learns which working folder holds their tables, settings and calendar pages, or that the first start just created one.

The Initial setup window can also end up hidden behind the frame. The frame should:
- reopen where the user left it;
- on a first start, fit its window, centred on the screen, or maximized when the screen is too small;
- keep the focused control in view;
- name the working folder, saying when this start created it.

Right now the constructor calls `resize(1000, 700)` whatever the screen is. `make_room_for` always grows the frame to fit a sub-window, and `grow` bounds the new size by the available geometry and resizes without moving the frame. Nothing saves the frame's geometry at close or restores it at open. `complete()` calls `statusBar()` only to create an empty bar once the fonts have joined. In `view_opened`, a top-level window (not a sub-window) just triggers `show_when_opening`. Because that window may already have been mapped before the frame, a window manager stacks the later-mapped frame above it. That is how the Initial setup can disappear behind the frame.

For the place, I'll save Qt's `saveGeometry()` as base64 in the local settings file under the session folder when the frame closes while visible. I'll restore it with `restoreGeometry` in `open()`. I prefer this to storing my own x, y, width and height: Qt already handles a frame left on a screen that no longer exists and the maximized state. Only when nothing is kept do I place the frame for its current size.

Placing for a size means centring the outer rectangle, including decoration, in `availableGeometry`. If it doesn't fit, the frame goes maximized with the available size minus the decoration, so it is laid out once at its final size.

The awkward part is the decoration before the window is shown. Calling `winId()` creates the platform window, and on offscreen, which draws its own margins, `frameGeometry` versus `geometry` is already meaningful. A real window manager reports nothing until it has framed the window. So I fall back to a constant margin, the tallest of the usual desktops' at 4, 32, 4, 4, and use no margin on offscreen. The initial 1000 × 700 also gets bounded by the available size shrunk by that margin.

`make_room_for` must not override a kept place. While the frame is unshown and placed, or maximized, it instead moves an oversized sub-window to 0,0 and scrolls both bars to their minimums, so reading starts at the top left rather than the middle. `grow` on an unshown frame goes through placement; a shown frame keeps the bounded resize. For sub-windows I now call `make_room_for` directly in `view_opened`. For top-level views, I hide and show the window again if it is already visible, then raise and activate it, so it stands over its frame.

For focus, I connect to `QApplication::focusChanged` and scroll the MDI area so the focused widget, padded by 8 pixels, lies within the viewport. When the widget is larger than the viewport, its start edge wins. The connection must be dropped in the destructor, because child widgets going down move the focus while the frame is half destroyed.

The status bar gets a permanent label, object name `FOLDER`, with the native-separator folder path. It reads "Working folder …", or the "New working folder … save calendar pages there as \"truneout\"" text when `set_folder_made(true)` was called. The label's tooltip and accessible name carry the full text, and a minimum width of 1 stops a long path from widening the frame.

Tests should check the label prefix and path, and that "truneout" appears only when the folder was made. They should also cover the first-start placement on the test platform's 800 × 600 screen. A small window should be centred and not maximized; the Build window should leave the frame maximized with the sub-window at the corner.